The host automation mode can only run a quit step today. It cannot open a report data file or write out page images, so anyone who wants images of a report still has to open the file and save each page through the GUI by hand. The host should take a data file given on the command line and load it the way the interactive file chooser would. On request it should save every page image, say how many were saved and where, and exit nonzero if loading or saving fails.

RunHostAutomation starts with status at 0 and, when options.quit is set, closes the existing frmReportOutPut window. That is all it does. The host message box prints each dialog's title and text to stderr and returns the default answer. It also keeps a shown counter that nothing reads, so I'm dropping it. To be useful headless, the host needs to load a file and export pages. I'll reuse LoadReportFile and SaveReportPages rather than drive the window. Those are the same paths the GUI uses, so dialogs still go through the scripted message box.

LoadReportFile probably expects its arguments in the form the chooser hands over: a folder ending in a backslash and an upper-case file name. So I build them from QFileInfo with absolutePath plus '\\' and fileName().toUpper(), rather than passing the raw path. A missing path fails early with a message on stderr. LoadReportFile returns nothing useful, so I treat a PageCount of zero or less as a failed load. If loading fails I skip saving entirely, because exporting an empty report would be misleading. An empty loadFile option means there is nothing to load, and saving still runs against whatever is already open. Quit stays last, so the window closes after the work is done. HostOptions needs loadFile and saveAll fields, and argument parsing elsewhere has to fill them. That still needs a look.

For saving, I print the saved count and the Rpic folder, converted with NativePath, on stdout. I print the failed count only when it is above zero. The status becomes 1 unless the export was confirmed, not aborted, and had no failures. Tests should cover these cases: a missing file gives status 1 with no save; a file that loads with zero pages gives status 1; a good file with saveAll reports the count and returns 0; and one failed page returns 1.